Changing a workspace's naming template writes two tables directly in the command handler: the workspace row's template and the per-workspace naming rule. Another handler needs the same store step, and copying the SQL risks the two tables drifting apart. The store step should live in one shared place, and the template-change behaviour should stay the same.

Right now `set_workspace_naming_template`, inside its `run_edit` body, prepares two statements inline. One is an UPDATE of `workspaces.naming_template`. The other is an upsert into `naming_rules` keyed on `workspace_id`, which replaces `template` on conflict. Each result goes through RETURN_IF_ERROR. After that it deletes the workspace previews and reloads the files. Another command file now includes the same database header, so it probably needs this write too. I'd rather have one database-layer helper, `store_naming_template(db, workspace_id, naming_template)`, than two copies of the SQL that must keep the workspace column and the rule row in agreement. I'll put it in a workspace-edits header next to the queries. The command layer stays in charge of locking and preview invalidation, and the database layer owns how the template is stored.

The helper has to keep the same order as the inline code and the same early return on a failed statement. `run_edit` probably runs the body as one transaction, so a failure in the second write should still undo the first. That needs a check. A test should set a template and assert that both `workspaces.naming_template` and `naming_rules.template` carry it. It should then set a different template for the same workspace and check that the upsert replaced the rule row and did not add a second one. It should also confirm that previews are still cleared.